The run-time's program-wide globals use bare, generic names such as cipher_state, mem, id and message_text. From a use site you cannot tell which subsystem owns them, and they can collide with locals or with other code. Each global should carry a prefix naming its owning subsystem, with no change in behaviour.

In this header, cipher_state is declared extern as a 128-byte array. It is the one program-wide cipher state, defined in messages.cpp. The wrappers cipher_init, cipher_next_byte and cipher_apply all drive it through the mox_cipher helpers. The name says nothing about where the state lives. It also sits close to the random stream's state and to the per-call state pointers inside mox_cipher, which take an s parameter. The wider rename prefixes VM-owned globals with vm_, so this one becomes vm_cipher_state. The wrapper functions keep their names, because they are the interface callers use. Only the shared state that they hide gets renamed.

The declaration, its definition and the three wrapper bodies in messages.cpp all have to change together, along with the comments that mention the state. Any other direct reader of cipher_state probably needs a look as well. Nothing should change at runtime, so a test should check that parse_messages still deciphers a "Zk!\0" body under the "ropu" key exactly as it did before.